The test sandbox can only launch the windowed tool on the virtual X server, with no arguments and no way to collect its output separately. The new command-line program needs tests too. Those tests must run it with arguments, away from a terminal, and check its exit code, standard output and standard error. A hung run must not stall the test suite.

Right now ProgramSandbox::start takes only a program name and always passes an empty argument list. It wraps the process in a RunningProgram, which suits a long-lived window process that the tests poll over time. A command-line tool is different. It is given arguments, it exits, and the test then inspects what it printed. So I want a lower-level startCommand that applies the sandbox's environment and a working directory. That directory is a new member that defaults to the build folder and can be changed through a setter. startCommand also closes standard input so the tool sees no terminal, and it hands back the bare QProcess so a test can drive it itself, for example to hold a lock or run two at once.

On top of that, run waits up to a timeout, which defaults to RunningProgram::startTimeoutMs. If the tool has not finished by then, run kills it and waits for it to end, and records finished as false. exitCode is -1 after a crash or kill, since exitCode() means nothing then. Stdout and stderr are read separately as UTF-8 and returned together in a FinishedProgram. Tests should pin down that the arguments, the environment variables (such as the journal path) and the separation of the two output streams all reach the tool.